Today the window's file commands only know the memo. Opening a ChordPro file is refused with "はメモとして開けません", whether it comes from the command line or from 開く. There is no way to start a fresh song. A user who keeps songs as .cho files wants 開く to open a memo or a song depending on the file's extension, and wants a 新しい曲 command. Saving, the save notices, the questions on close and the window title should then follow whichever file is in use. Messages should say 曲 instead of メモ while a song is open.

MemoFileCommands is built around a single memofile::MemoKeeper. The title, 名前を付けて保存, the failed-save notice, the save that closing waits for, and the rescue file all go through m_keeper. At load, Form1 refuses any path that song::readsAsChordPro accepts. Songs are now read and shown by other rooms: a ChordBoxes that shows the memo or a song's page, and a SongFileCommands that opens a song. So the file commands need to see which file is in use. Without that, they would save the memo while the user is editing the song.

I don't want to copy every save path for songs. Instead I'll add a private kept() that returns the song's memofile::FileKeeper while one is open and m_keeper otherwise. This probably means MemoKeeper and the song keeper share FileKeeper as a base, which I still need to check. I'll also add fileWord(), which gives "メモ" or "曲" for the messages. SongFileCommands goes in as an optional constructor argument, defaulting to nullptr, so callers without one keep the memo-only behaviour. openClicked hands off to a new openFile(path), which picks memo or song by extension. newSongClicked adds 新しい曲. When a song opens at startup, the default memo still loads underneath it and stays the memo.

Edge cases to watch. A song that fails to open should leave the memo in use. A close while a song is dirty must save the song, not the memo. The rescue file should hold the song's text when a song is in use. Tests should open song.cho through the window harness, save, and check that savedFile("song.cho") changed while code.dat did not. They should also check that the title and the failure messages use 曲.